When a user turns off colour management in the colour filter dialog and confirms, the choice is saved for all programs. The current program keeps using its own stored "on" value, so the form and the next dialog still show colour management on. The choice should take effect right away for this program too, and the next dialog should open with it off.

The existing test only checks that confirming the dialog with the box cleared writes "False" under the shared mask, so StoredUnderMask() returns {"False"}. The current program's own row in InputSettings003 still holds IsColorManage as on, and that per-program value probably wins whenever the form or a newly built TColorQBEForm reads the setting. The saved choice is then never seen in the program where it was made. The fix should make a confirmed change also reach, or override, this program's row. Changing only the shared default would leave the program's stale value in charge. Cancel must still store nothing, and the test already covers that.

I am renaming the test to say the change also lasts for this program. It will check that form->ReadUserSetting("InputSettings003", "IsColorManage", true) now returns false even though the fallback is true. It will also check that a fresh TColorQBEForm::Build(form, &conditions) reports ColorManage() as false.